Catalogue files handle record ids unevenly. Some loaders let a record with a repeated id through, so which record an id finds depends on the loader. Refused model names are also written to the log raw, even though they are CP1251 text. Every catalogue should refuse negative and repeated ids the same way and keep the first record of an id. Refused names should appear readably in the log.

Today the device loader refuses only negative ids, with its own inline check and log message. A second record with an id already seen is kept alongside the first, so a lookup may return either one. I want one rule shared by every catalogue, declared next to readCataloguePrologue. It refuses a negative id and a taken id, each logged through logBadValue, and returns whether the record may be kept. The loader tracks the ids it has seen and passes "taken" in. That keeps the check independent of each catalogue's storage. The other catalogue loaders probably need the same call, and I still need to look at them. The rule must keep the first record and skip later ones.

refuseUnsafeModelName passes the name straight into logError. That name is CP1251 text, while the path beside it is already UTF-8. So I convert only the name, through cSysFiles::logText, and leave the path whole. Tests should cover a repeated id where the first record wins, a negative id, and a Cyrillic name appearing as UTF-8 in the log.